Libraries filled by earlier versions keep conversations, messages and facts in the form those versions read them. Titles, project folders, internal activity, and command and skill names now come out differently. An existing library should end up holding what a fresh first sync would produce, and this should happen once on upgrade.

Syncing is incremental. Each source keeps a row in import_cursors, so an upgraded library only picks up new material and everything already stored keeps the old reading. The migration list runs up to v6ConversationQualityFigures and records each identifier in tolva_migrations, so I can add one more migration that empties import_cursors. A cursor's absence already means "read the source whole," so the next sync re-reads everything and replaces it batch by batch. I prefer this to deleting conversations, because the library keeps its data until that sync runs. It also avoids writing a migration that rewrites stored text, which would mean duplicating the adapters' logic in SQL.

Because migrations run once, cursors saved after the upgrade must survive later opens. The schema tests' expected migration lists need the new identifier. A test should pin down three things. After an old library is opened, its cursor is gone but the conversation is still there. A cursor saved afterwards is still present on the next open.